The headless driver cannot import a measurement from the instrument's memory card the way the card dialog can. So scripted and automated runs cannot exercise card reading at all. A script should be able to name a card file and have its data files and analysis reported just as a run's are. A missing card file should be reported as a message, not a failure.

The headless test suite drives the program through script verbs such as click, type, choose, after and dump. None of them reaches the card path, so the new card import (RunRecord now has a Card source) is only covered through the dialog. I am adding a card verb that takes the rest of the line as a path, blanks included, so that "/media/my card/KT000001.SMB" survives parsing. A bare "card" and "card" after a delay are rejected. The driver then reports the import through the same records a run produces.

The test should start a simulated run with --sim-card pointing at a temporary folder, so the simulator saves KT000001.SMB there. It then reads that file back, and then a KT000002.SMB that does not exist. It should pin down several things. The exit code is 0. There are exactly two "files" records, the run's first and the card's second, and the card's "written" value equals the run's. There are two "analysis" records. There is a single message, "The card file KT000002.SMB is missing.", so a missing file is reported and the script carries on.